The network-device tests measure elapsed time with the steady clock. Some assert that a silent network takes at least two seconds, or four, and less than some upper bound. The host-without-an-IPv4-address test asserts that everything finishes within a second. That makes the suite slow, because it really waits out the instrument's own windows, and flaky on a loaded machine, because of the upper bounds. I want these timing claims checked against a clock the test controls. For a host with no addresses, the check should be that nothing waits at all, rather than that it finished quickly.

Right now the test for a host with no IPv4 address takes a steady_clock reading before the calls. It then calls Device_GetNetworkDeviceList and Device_SetNetworkDeviceIP_PM1 and asserts that less than 1s passed. That only proves the calls were fast on this machine. It does not prove that no wait was ever started. The discovery and assignment services take real time internally, so the tests cannot observe or speed up their waits. Since the discovery and assignment tests are switching to a clock the test controls, I mean to pass a clock into GetNetworkDeviceList and SetNetworkDeviceIp, and SetNetworkDeviceIpAtAddress, as an extra argument after the timing.

In this file, the existing call that lists the veth's addresses gets test::RealTime(), so its behaviour against a real peer stays the same. In the no-address test I drop the stopwatch. I keep the public Device_* calls and their result codes. Then I call the two services directly with a test::RecordingPlatform as the clock and the instrument's own default timings, DiscoveryTiming{} and AssignmentTiming{}. With ListLocalIpv4Addresses returning nothing, the listing should give kResultOk. The assignment, with arbitrary id words, has nobody to send to and should give VESK_NETDEV_NO_ANSWER. The key assertion is that the recording clock was asked for zero deadlines. That states directly that neither path waited, and it no longer depends on how fast the run happens to be. It needs the address_assignment header and the two support headers.

Elsewhere, the silent-network tests move to a FastClock and keep only the lower bound on elapsed clock time: two seconds for discovery, four for assignment. I'm dropping the upper bounds because a faster clock makes them meaningless. The discovery timeout test now lists two host addresses, so each listener has to wait out its full window. The peer-settling helper gets ten seconds instead of one, so that a send that never arrives fails the test instead of hanging it.